Each axis of a plot (X, Y1, Y2) is currently described by loose scale, offset and log fields that are copied around separately. The curve-fit drawing, the plain series drawing and the pass context each restate the same device-coordinate arithmetic and pair up these fields by hand. That makes it easy for them to drift apart or get mismatched. The wanted outcome is one shared description of an axis that every one of these callers uses. Drawing output must stay exactly as it is today.

Today `devicePoint` in the curve drawer computes device x as `p.x * xScale + xOffset` and device y as `yOffset - p.y * yScale`, widening the floats to double. It then rounds half to even through `roundToDevice`. `drawSeriesCurve` passes `request.xLog` and `request.yLog` to `fitSeriesCurve`. The series drawer has the same formulas in its own `deviceX`/`deviceY` helpers. It also fills its transform from separate y1 and y2 fields chosen by `record.axis`. Now that the project has an axis map type (settings/axis_map.h) holding scale, offset and isLog with `deviceX`/`deviceY` members, the request should carry `x` and `y` maps. The curve drawer then asks those maps for the device point and the log flags.

Another option is to keep the loose fields and only share the free helper functions. That would still leave log flags and scales travelling apart, which is the mismatch I want to remove. I need the map's arithmetic to match the old formulas exactly: Y inverted, computed in double, and non-finite or out-of-range values still rejected by `roundToDevice`. Whoever fills `SeriesCurveRequest` from the pass context probably needs updating too. The fit tests should now set `request.x.scale`, `request.y.offset`, `request.y.isLog` and so on. They should keep pinning the same paths, for example the sample landing at (100, 700), plus the log-axis skips and the 32-bit cut-off.